Settings changes from several plugin instances can overwrite each other. The tooltip and label toggles each open the global settings file, change one value and save it with no coordination, so a favourite or toggle another instance saves at the same moment can be lost. A settings or theme file that is cut off or has bad bytes is also silently replaced by the next save, and whatever it held is gone. Every change to global settings should be saved in turn with other writers. It should report whether it was stored. Damaged files should be kept aside before they are replaced.

Today `openGlobalSettings` builds a `juce::PropertiesFile` straight from the file. Every caller opens it, sets a value and saves: the editor with `saveIfNeeded`, the favourites code with its own `saveNow`. Nothing stops two processes from reading, changing and saving the same file at once, so one change can be saved over the other. The theme path has a related gap. `getGlobalTheme` reads the theme file and caches the value but never notices damage. `setGlobalTheme` writes straight away, so a damaged file can be replaced before anyone has read it.

I will add `editGlobalSettings`, which takes the `StoreLock` for the settings store, opens the file, applies the caller's change and saves. If the lock is busy it returns false instead of waiting. I move `saveNow` here from the favourites code so every writer shares one rule. A failed save or a write-protected file gives false and clears the pending flag, so the destructor does not later store what the caller was told was not stored. When there is a settings file location, opening goes through `openSettingsRecovering`. I expect that to keep a copy of a damaged file and carry over its whole entries. When there is no file location, the empty, unsaved path stays as it is. For the theme, I note damage on first read, and `setGlobalTheme` reads first if the cache is empty so any damaged copy is kept before the new value replaces it.

The favourites read-modify-write functions also need to hold the settings turn around their load and save. `toggleFavourite` would then hold it and call `saveFavourites`, which takes it again. Whether `StoreLock` tolerates that within one process still needs a look. Tests should cover two writers not losing each other's changes, a busy lock giving false, no retry on destruction after a failed save, and a damaged theme file kept before `setGlobalTheme` overwrites it.